The JSON summary names its parameters "mfrom", "mto" and "istart". The command-line options call the same things the dimensions and the start, so readers of the summary have to translate between the two. The summary also carries no version number, so a script cannot tell which layout it is reading. The summary should use the option names and state its format. Existing readers should keep working for one release while they move over.

Today summary_json writes a "parameters" object with the embedding range as two separate fields, "mfrom" and "mto", and the first reference point as "istart". The top of the object begins directly with "result_file". I want the dimensions as one array "dims": [from, to] and the start as "start", matching how the options name them. The cleanest signal of this change is a top-level "format_version" written first. I'll keep it as a constant beside the declaration in the header, so readers of the header see what format 2 means. Renaming in place would break any script parsing the old keys, so for one release I also write "mfrom", "mto" and "istart" after the new fields, with a comment saying why. I'd rather do that than bump the version and drop them at once.

The tests should pin down that format_version is 2, that dims has two entries with the right values, that start is there, and that the old mto and istart still appear. The check that a summary belongs to another run reports the differing field by name. That message probably needs to say "dims" now, and its comparison code needs a look. The sweep CSV header is probably being renamed separately, so its expected header needs updating too.